If SIGTERM or SIGINT arrives while the program is still loading its files at start-up, it should stop as soon as the file in progress has loaded. It should load nothing after that file, draw no frame, free what it loaded exactly once, exit with status 0 and print nothing on stderr. Today nothing checks this, and a slow disk makes that window long enough to matter.

The existing shutdown tests send signals to a program that is already drawing, and SigintIgnoredAtStartStaysIgnored covers only the ignored case. No test sends a signal while the assets are still loading. The load order is flumo_push.bmp, flumo_normal.bmp, flumo_num.bmp, flumo.wav and then flumo_icon.bmp. To hit each step, the preloaded tracer can take a FLUMO_SLOW_OPEN variable naming one file and sleep a second inside SDL_RWFromFile when that file opens. The test waits until the trace shows " name" and then sends SIGTERM. Waiting on the trace is more reliable than guessing a delay.

For each file in the order I check for a clean exit with code 0, empty stderr, no "frame" in the trace, and no mention of the next file in the order. The last file has no next one, so I skip that check for it. I keep a running count of bitmaps loaded, which is every file so far except flumo.wav, and pass it to expect_loads_freed_once so each surface is released exactly once. If the program fails any of these, its start-up has to be changed to check for a pending signal after each load returns, probably in the main file.